The toolkit's window description struct is called WindowSpec, and its variables are named spec or windowSpec. That name says little about what the struct holds. It carries a caption, a client width and height in twips, a frame style, the minimize and maximize buttons and a background colour, which together make up a window's layout. Readers meeting "spec" in the sheet window, the find window or the Window base class can't tell what is being specified. Rename the type so the name says what it holds, and keep behaviour exactly as it is.

Today setUpWindow takes a const WindowSpec& and uses its fields to set the window flags from minimizeButton and maximizeButton and the title from caption. It sizes the client from clientWidth and clientHeight through twipsSize, and it treats Frame::FixedSingle as fixed. If the background is valid, it paints the client's palette with it. The Window constructor passes its WindowSpec straight through to setUpWindow. Nothing about that logic is wrong. The problem is only the name, which doesn't describe a window's layout.

I'm doing a plain rename to WindowLayout everywhere rather than keeping a WindowSpec alias for compatibility. The type is internal to the program's toolkit, so an alias would leave two names for one thing, which is the confusion I'm trying to remove. Parameter and local names follow the type: windowLayout in setUpWindow and Window, layout in FindWindow, and sheetWindowSpec becomes sheetWindowLayout in the sheet window code. The header's comment on Window, which mentions "its WindowSpec", needs the new name too. Field names stay unchanged, so every member access reads the same apart from the variable name.

The remaining work is a project-wide search for WindowSpec and for spec variables built from it, because any caller I miss will fail to compile. That is at least a loud failure, not a silent one. No behaviour changes, so no new test is needed. The existing window tests should still pass without edits, which confirms the caption, client size, fixed frame and background are applied as before.